The window tests for the main form each build their own fixture: a temporary directory, a message list, a form, a window size, and then they wire up whichever per-purpose hooks the form offers for messages, dialogs, the grayscale question, curve setup and the 1D model table. This copy-paste drifts from file to file, and the special hooks keep the real dialogs out of the tests. I want the model exchange tests to use one shared way to open the window and answer its prompts, and the 1D table test to go through the real table dialog's cells rather than a bare callback.

Right now ModelExchange derives straight from the gtest base and owns its QTemporaryDir, a messages vector and a unique_ptr to TForm1. SetUp constructs the form from the ini path, sets ShowMessage to collect messages, resizes to 1000×700, shows the form, opens the example line with OpenApplyingMesh and asserts that the section has a model. It also defines its own section() accessor. The table test sets form->EditModelTable, a hook that receives the raw cell vector, checks that there are four rows and that row 2 column 1 is "40", and writes "5" into the conductor's resistivity. The sibling window tests repeat almost the same fixture with small changes. Each one also sets its own form hooks: RunDialog, AskGrayscale, ShowCurveSetup.

Those hooks mean the form has one test seam per dialog. The shared MainWindowFixture and the FakePrompts object given to the TForm1 constructor replace them with one path. Messages go into prompts.said, any modal dialog goes through prompts.onDialog, and question buttons come from prompts.buttons. So this file should derive from MainWindowFixture and call OpenWindow() for the default size. I keep OpenApplyingMesh and the HasModel assertion here instead of using OpenExample. Two of the other files call OpenExample and, where they need them, set up dialogs afterwards, so OpenWindow plus the explicit open keeps this test the same as it was. The local section() and the old include of WindowTestSupport go away, and ModelTableDialog.h comes in so Timpmod1d is known.

In the table test, the handler gets a QDialog&. It must check with qobject_cast that the dialog is really a Timpmod1d and log the class name if it is not. In that case it returns Rejected, so a wrong dialog fails cleanly and does not crash. The old ASSERT_EQ inside a lambda could only return from the lambda, so I use EXPECT_EQ on the size and then .at() for indexing. If the table has too few rows, .at() throws instead of reading past the end. The handler reads the cells with GetCells, edits them, writes them back with SetCells and returns Accepted. That exercises the real round trip through the dialog's cells, which the old hook bypassed.

The one-layer case has to change too. The handler now records a failure if any dialog appears and returns Rejected, and LoadModelTable must still return false. The test should pin down three things. The real dialog is shown with four rows and the depth "40" in the right place. The value edited in the dialog reaches the section as the existing expectations describe. A single-layer table shows no dialog at all.